The equilibrium setters `set_the_pressure` and `pressure` (the start value) take a bare double that is meant to be in bar. Much of the code keeps pressures in pascal, so callers divide by 1e5 or by a bar-per-pascal constant before the call. Any call that leaves out the conversion is off by a factor of 1e5 and still compiles. I want the pressure's unit to be part of the type, so every call says whether it passes bar or pascal, and the stored values stay exactly as they are today.

Right now `VLE::set_the_pressure(double P)` and `VLE::pressure(double P)` take bar, and only a trailing comment says so. Internally the equilibrium stores pascal. Other lines show this: the setter test expects `specifiedPressure()` to be 1e5 after a call with 1.0, and Oil code writes `current.pressure = P * units::kPascalPerBar` right next to a setter call. So every caller has to know the convention. Some callers hold bar and pass it straight through, such as the ladder flash loops, `reportOnePhase`, `takeSplit` and `Quenta::specify`. Others hold pascal and divide first, such as `searchGasIsoplethByFlash` with `P * units::kBarPerPascal` and the tests with `bubble / 1e5` and `P / 1e5`. Nothing stops a pascal value from going in undivided.

I'll change both virtual signatures to take a `Pressure` value from `numeric/Quantities.h`, which the header needs to include. Each call site then picks `Pressure::fromBar` or `Pressure::fromPascal` according to what it actually holds. That removes the divisions at pascal call sites rather than hiding them. I considered adding a second, pascal-taking overload instead, but then the ambiguous double overload would still exist. A strong type turns a wrong unit into a compile error, and that is the point.

The main risk is bit-for-bit results. The old pascal-holding paths did a divide by 1e5 and then a multiply back. `fromPascal` skips that round trip and may differ in the last bit. For the call sites that pass through here I'll accept that: `searchGasIsoplethByFlash` and `firstLiquidLiquidIsoplethPoint` move to `fromPascal`. Inside the equilibrium and phase-model code, where pascal pressures get handed to phase models or specified again, I want results identical to today. For those I'll add a protected helper `throughBar` that divides to bar and builds `fromBar`, so the same round trip is kept on purpose. I'll still need to find each of those internal sites and route them through it.

Every override of the two virtuals has to change signature together, or the override silently stops overriding. That covers the phase models' `pressure` and probably other VLE subclasses. I still need to check each one, preferably with `override` marked on all of them. Callers of phase `pressure` need the same treatment, such as `vapour->pressure(kStockTankPressure)` and `liquid->pressure(kStockTankPressure)` in Oil. Those become `fromBar` because the constant is in bar. `Quenta::specify` receives a user value in bar and wraps it with `fromBar`.

In this test file, literal pressures like 50, 20, 30 and 5000 are bar and get `fromBar`. The Raoult's-law tests hold pascal values from `Psat` and switch to `fromPascal(bubble)` and `fromPascal(P)`. The 5000 bar case, which is meant to stay single phase and return `solve_failed`, keeps its meaning. I'll also update the cubic parameter and root tests in the same way.

The test that should pin this down is the setters test. After setting 1 bar, `specifiedPressure()` must be exactly 1e5. After a 2 bar start value, the current, estimated and saved pressures must all be exactly 2e5. That guards the conversion inside the setters. The bubble-point round trip test then checks that a pascal value passed through `fromPascal` still reproduces the expected bubble temperature.